When the process is limited to fewer processors than the machine has, or when there are few figures, the simulation still starts a full set of stepping threads. Idle threads then spin and compete for CPU. The thread count should fit the processors the process may actually use and the work there is. Any thread that fails to start should be tolerated, not fatal.

Today initialiseFigures hands sim.options.threads straight to SteppingPool along with the lanes and kernel. It does not consider how many batches the grid actually makes, so the pool can start workers that never have a batch of their own. The pool now takes a count of processors it may share, and with that it caps how many threads spin while waiting. So I get that count once from allowedCpus and pass it in. I use the same value as the default when no thread count is given, because hardware_concurrency ignores affinity limits. The benchmark switches to allowedCpus for the same reason.

I clamp the thread count to the number of batches, which is grid.count divided by lanes, rounded up. I do the arithmetic in int64_t, since the figure count can be large, and cast to int only after the min. Two edge cases need care. An explicit thread count above the batch count is reduced too. An empty grid would give zero threads, and the pool's contract asks for at least one, so that case needs checking, probably with a floor of 1. A test should check that the pool's threads() never exceeds the batch count or the allowed CPUs when the default is used.